Some lines in the battle item menu code run past the project's column limit: the bag page call to DrawItemListPage and the DrawItemStatLines call in UpdateBattleItemMenu. The source should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

DrawBagItemPage passes an inline initializer for the list page (g_BattleMenuPage, BATTLE_LIST_X, BATTLE_LIST_Y, mask, true, false) on one long line. UpdateBattleItemMenu passes the hovered bag entry, indexed through static_cast<std::size_t>(hovered), to DrawItemStatLines on one line. Both run past the column limit, probably 100 given how the other battle files are wrapping. I want them wrapped the way the formatter does it, with continuation arguments aligned under the opening parenthesis. I am not hand-styling them, so running the formatter again changes nothing.

Only whitespace moves. The arguments, their order and the initializer contents stay exactly as they are, so the drawing and targeting behaviour is unchanged. This belongs with the same formatting pass over the other battle HUD and menu files rather than being a separate fix. No new test is needed. A clean build plus a format check with no remaining differences is enough to pin it down.